Message boxes currently reach tests through two separate hooks. The application's message boxes, modal forms and open dialogs pass one hook. The standalone message-box routine passes another. A test that answers one can miss a box raised through the other. The application title is also a plain field on the application object, so it can differ from the title the dialogs use. I want one hook that sees every message box, every modal form and every open dialog, and one application title. Tests should then answer every question in one place, with captions that match.

Today there are two interception points. Forms defines TModalRequest with SetModalHook and AskModalHook. TApplication::MessageBox, TForm::ShowModal (after OnShow) and TOpenDialog::Execute all ask that hook, and mrNone means the real window runs. Dialogs separately defines TMessageRequest and SetMessageHook for message boxes, with its own answer type. TApplication::MessageBox duplicates the owner lookup and task-window disabling instead of going through ShowMessageBox. Application->Title is a String member used when the hidden application window is created. The dialogs probably keep their own application title, and the two are not tied together.

I fold everything into the Dialogs side because it is the lower layer and Forms already can include it. TMessageRequest gains a Kind of mkMessageBox, mkForm or mkOpenDialog, a forward-declared TForm* Form, and a FileName. AskMessageHook returns the hook's answer or mrNone when no hook is installed. TApplication::MessageBox then becomes a call to ShowMessageBox, and the modal-hook slot and its functions in Forms go away. TModalResult becomes int32_t to match the hook. The mr constants now come through the Dialogs include; that header still needs a check that it defines all of them. The Title member becomes Title() and SetTitle(), forwarding to ApplicationTitle and SetApplicationTitle. That way the hidden window, the exception display and the message boxes read the same title.

The message hook takes its request by const reference. An open dialog therefore cannot pass its answer back through a plain field. Instead FileName is a String* pointing at a local copy of the current file name. Execute copies that local back to FileName only on mrOk, so a cancel leaves the dialog's file name untouched. Forms and file dialogs build the request with an empty text or the filter, the caption or title, and zero flags. For forms, OnShow still runs before the hook is asked, so a hook can fill in controls the form has just cleared.

Tests must change along with this. Hooks become const-ref lambdas returning int32_t, they write the chosen file through the pointer, and Application->Title = ... becomes SetTitle. guitest::HookScope probably needs to install through SetMessageHook now; that still needs a look. Anything else using SetModalHook, TModalRequest or the Title field will break and must be updated. While in this file, I also replace the capturing-free lambda passed to EnumThreadWindows with a named CALLBACK function in an anonymous namespace. That makes the calling convention explicit.

The test keeps its three-request sequence: a Yes/No box answered IDNO, a form whose OnShow has cleared the edit while the form is still invisible, and an open dialog answered with a path. It checks kinds, captions, flags, the form pointer and the filter text. It also now checks that the open dialog's title reaches the hook as the caption, "Open" in this test. The pass-through test should still show that answering mrNone lets a form run for real. The exception test should still show that a failing handler appears as caption "Quorvel" plus its message, with the title now set through SetTitle.